The timetable report no longer explains the run it is based on. A train model can now give tractive effort as a table by speed, but the report only prints a single maximum effort and power. Braking now depends on the gradient and has a minimum level, yet the report still states one fixed service deceleration and says nothing about where braking is weak. It does not say where the run stops, what dwell it assumes, or when the fastest run reaches each station. The text output and the JSON output should both show all of this, with the text columns aligned for accented station names.

Today `TrainLine` describes the train with a single maximum tractive effort, a power and a fixed "service braking" figure. That no longer matches the run. The dynamics now take effort from `tractive_effort_table` when it is present, and braking varies with the gradient under the train. The report does not say which stations are stops, what dwell applies, or when the fastest run reaches each point. The short-warning message still describes its braking only as "N % braked mass", even though the braking can now come from the train model. I want the report to describe what was actually computed.

For the train line, I keep the mass and length first. If there is no effort table I print the old effort and power pair. Otherwise I print each table point as km/h and kN. I drop the service braking figure from this line and give braking its own line built by `DescribeServiceBraking(tt.braking)`. That way the braking description lives in one place and is not repeated here with different rounding. The adhesion, resistance and rotating-mass text stays as it was.

The stops summary and the per-station table read from `tt.passages`. I print them only when `tt.note` is empty, because a note means there is nothing to check and no meaningful run. The summary lists the departure, each stop with its dwell, and the arrival. Passes are skipped. If no stop lies between the departure and the arrival I say "no stop between", so the line never reads as if something is missing. The passage table shows the name, position, fastest time and scheduled time. A negative `scheduled_s` means untimed, so that cell is left blank. The kind is appended at the end of the row, so a pass leaves trailing padding, and I trim it.

Column widths need care. The width lambda in `PrintText` already counts UTF-8 characters, but the left-padding lambda `lpad` used `s.size()`, which counts bytes. That was harmless while it only padded numbers. Now I want to left-align and pad names in a second table, so I lift the character count and both padders into free functions, `TextWidth`, `Padded` and `LeftPadded`, and reuse them in the sections table. Keeping the lambdas and copying them into `PrintPassages` would duplicate them and carry the byte-count error along.

Several warnings and outputs follow from this. For each `tt.run.weak_braking` span I print the range and the steepest fall, noting that braking there was taken as `kMinBrakingMs2`. `FindShortWarnings` now takes `tt.braking`, and its message reports the braking level and names its source. The JSON gains the same facts: a braking object with its level, source, braked percentage, gradient divisor and minimum, the weak-braking spans, the default dwell, and the station list. In the station list an unscheduled time becomes null rather than -1. In `RunTimetable`, the stops check now returns its own message through `CheckStops`, because a model's stops can probably fail in more ways than an unknown name, now that dwells such as the `dwell_s` key exist. I still need to check that `CheckStops` keeps the "key \"stops\"" wording in its messages.

Tests should pin down several things:
- The train line's table form.
- Alignment of a name like "CITTÀ" in both tables.
- The stops line in the no-stop case.
- The absence of the stops line and passage table when a note is present.
- Trimmed rows for passes.
- JSON null for unscheduled stations and the three braking source strings.
- The weak-braking warning text.
- The short-warning text for braked mass and for a train-model source.